A COLLADA document whose controllers point at geometries that are no longer there will not load today. Such documents are common: they are what you get when a file is saved after its converted meshes have been stripped out. Right now a skin or morph whose source names a missing geometry, or a morph target naming a missing geometry, makes the whole load fail. These documents should still load. The affected controller should be kept without a base, and missing morph targets should be left out. Each omission should be reported, so the user can see what was lost.

In the reader, the pass over controllers resolves each skin or morph "source" to a geometry or a nested controller. If it finds neither, or if the reference is empty or lacks a leading '#', it calls Fail, which means the document is refused. ReadMorph does the same for any morph target id with no geometry. That is too strict for stripped documents. The geometries are gone on purpose, and the rest of the document (nodes, animations, the other controllers) is still worth having. Cycles between controllers, short v arrays and mismatched inverse bind matrices really are corrupt data, so they stay refusals. Only the dangling references should be relaxed.

I need a way to report a problem without aborting. Fail already formats the message with the document name, the element and the line number, then returns false. I'll move the formatting into a shared ReportV that takes a va_list. Fail and a new Note will both call it, so the two kinds of message look the same. When a source is dangling, I'll emit a Note and clear both geometry and nested, then let the existing code store null. A skin then gets a null target geometry, and a morph a null base. For a missing morph target I'll Note it and skip it entirely rather than store a null geometry. That way every listed target has a geometry and callers never need to check GetTarget(i)->geometry for null. The weight index stays i * stride, so the weights of the surviving targets still line up with their ids.

The same promise should hold when a geometry is released at runtime. Geometry::Release currently nulls morph target pointers that refer to it. I'll change it to erase those targets with std::erase_if, so the two paths agree. The existing DaeDocument test that expected a null target after release has to change: it should now expect the count to drop to 1, with the remaining target being Face-frown-mesh. I'll also update the header comments on GetTargetGeometry, GetBaseTarget and GetTargetCount to describe the null base and the skipped targets.

In the bad-input test table, the two cases for a missing skin source and a missing morph target no longer refuse, so they come out. A new test should take morph.dae and cut out the Face-mesh and Face-smile-mesh geometries. It should then check that the document loads and that both Notes appear with their wording and the element prefix. It should also pin down the outcome: the morph base is null, one target remains (Face-frown-mesh at weight 0.75), and Face-skin has no base geometry.